The end-to-end rig starts the register emulator as a generic child process. It waits for a raw "ready\n" substring and then parses the TCP port out of accumulated output by hand. The wizard search tests already have their own emulator wrapper, so the logic is duplicated. The e2e rig should share one emulator helper, and its register-output checks should match whole printed lines rather than fragments.

Today TRig holds FEmulator as a TChildProcess. StartRegister waits up to 10000 ms for "ready\n" and then pulls the port with NumberAfter on "tcp 127.0.0.1:". RegisterSaid uses WaitFor(text), which is a substring match on output. So asking for "unplugged" could also succeed on a longer line that merely contains it. The wizard tests have an EmuProcess under tests/wizard/search that does the start-and-wait work. I want one shared TEmuProcess in tests/support, with TChildProcess moved there too. The emulator-facing part of the rig's header then only needs to switch the type and use WaitForLine.

TEmuProcess should throw when the emulator never gets ready and expose TcpPort(). StartRegister can drop its manual wait and parse. FRegisterTcpPort stays kept across restarts. The rig's .cpp, the wizard tests and the build files need updating too, and callers of RegisterSaid must pass an exact line. A test should pin down that RegisterSaid matches a whole line only and that restarts reuse the port.